A total list tells nothing about the programs the scan found but the checklist could not identify. They sit in the data with no code, and nobody sees which ones are widespread enough to be worth adding to the database. The total-list window needs a "미확인 SW" view that ranks these programs by how many PCs have them. It should mark the ones the current checklist already knows, and "제안 파일 저장" should write proposal rows for the database maintainer. If the file cannot be written, the user should be told where and why.

Today `CTlsView` has two buttons, "설치내역" and "결과작성". Under them sit the software list and, on demand, the install list of the selected program. Rows in `#SWLIST` whose code is 0 (apparently the unidentified ones) show up in the software list like any other row, with nothing to rank them or to say what should be done with them. The `#KEYLIST` and `#PCHISTORY` sections already hold the key fields and the install paths that a proposal needs, so the data is there. Only the view and the export are missing.

I want the new view to take the place of the software list in the same window, switched by a checkable "미확인 SW" button, the same way "설치내역" toggles the install list. A separate dialog would lose the document context and would not sit well with the screenshots. While the unknown list is shown, "결과작성" is disabled, since the check marks it acts on belong to the software list, and a hidden "제안 파일 저장" button appears. Pressing "미확인 SW" again has to bring back the software list, hide the save button and enable "결과작성" again. The ranking and the proposal rows probably belong in a separate result-layer module, not in the view. The version normalisation `MajorVersion` now lives in the scan code, and it probably has to move somewhere shared so the matching against the checklist can use it. A command-line counterpart probably wants the same logic too.

The ranking counts distinct PCs, not install records. In the fixture Nova Paint has four history rows on three PCs, and PC 0 has it in two folders. So the test expects PC counts 3 and 1 and install counts 4 and 1, in that order. Zipster has code 1052, so it must not appear at all. The "DB" column checks each unknown program against the checklist in the program folder. 까치 메모 with key version 2 should read "확인됨" because the checklist now lists 까치 메모 2, and Nova Paint shows "-". The path example column joins the folder and the file name of the first install it finds: "C:\Program Files\Nova\novapaint.exe".

Saving goes through the hub desktop's save-file hook, so the test environment can record the request. The proposed name is the document's base name plus "_미확인SW", with a "tsv" suffix. The written file must contain the Nova Paint row, beginning with "-" and followed by its key fields and a trailing "-". It must not contain KMemo, because a program the database already knows needs no proposal. A successful save shows no prompt.

For the failure case I point the chooser at a path inside a folder that does not exist. I call `OnUnknownSoftware` and `OnSaveProposals` directly, without clicking, and expect exactly one prompt containing "제안 파일을 저장하지 못하였습니다.". The message should also carry the path and the reason, but the test only pins the fixed part so it does not depend on how the platform words the reason.

The fixture is a five-PC total list with Korean names in both the list and the checklist, so the UTF-8 handling is exercised too. A small helper writes a checklist that knows 까치 메모 2 into the data folder. The README screenshots get a third picture, scxhub-tls-unknown. For it I open a second total list in the same frame, maximise it and switch it to the unknown view before grabbing.